The test files mix two styles for loops whose body is a single assertion: most are wrapped in braces, some are not. One test also keeps a small lambda that only renames testing::PrintToString for two failure messages. I want the tests tidied to one consistent, compact style so they read as a plain list of cases and checks. Drop the braces around single-statement loop bodies and inline helpers that do nothing but forward a call. No test should change what it checks, which cases it runs, or what it prints when it fails.

This file tests the hex text reader, semi-octet packing, dial-number filtering, address decoding, time stamps and file-time conversion. Most tests build a table of cases and then loop over it with a one-line EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, each followed by a streamed context value. At the moment every one of these loops wraps its single statement in braces. That adds two lines of noise to each loop, and it does not match the compact form I am using across the other test files for the same pattern.

The loops I need to touch are the hex-digit loop in HexText, the read loop in SemiOctets, the two loops in DialNumber.RecipientNumbersHoldADigitAndNoLetters, the vectors loop in AddressField, and the refused-calendar loop in FileTime. In each one the body is a single gtest assertion with its streamed message, so removing the braces leaves the semantics unchanged. There is one worry: gtest assertion macros expand into if/else statements, and an unbraced body can sometimes cause a dangling-else problem. gtest guards its macros against this, and here no enclosing if is involved anyway, because each body belongs to a range-for with nothing after it. The streamed `<< hex`, `<< octets << " / " << digits`, `<< field` and `<< testing::PrintToString(calendar)` still attach to the same assertion.

In RecipientNumbersHoldADigitAndNoLetters, a lambda named `text` takes a std::u16string_view and returns testing::PrintToString of it. It is used only in those two failure messages, and the loop variable already has exactly that type. Calling testing::PrintToString(typed) directly gives the same string and removes an indirection the reader has to look up. The second loop's header runs over two lines. An unbraced body under a wrapped header is a little less obvious, but the indentation keeps it readable, and splitting the list out into a named array would change more than this tidy-up needs.

I considered turning on a formatter rule that removes braces automatically. That would reach far beyond these tests, and some tables already use clang-format off to keep their alignment, so I would rather make the edit by hand and keep it limited to single-statement loops. Loops that hold more than one statement, such as those that use SCOPED_TRACE and then assert, keep their braces.

The same treatment probably applies to the neighbouring test files and the shared octet helpers, where Octets and SpacedHex have the same one-statement loops. I will check those separately. Nothing outside the tests should be affected.

No new test is needed. What matters is that each test still runs the same cases with the same expectations and prints the same context on failure. I will build the suite and run it to confirm that every test in this file still passes. I will also check that deliberately breaking one case still reports the typed number through PrintToString, just as the lambda did.